At the end of a port run, the reported adapter latency timer is the value it had before the port was opened. On Linux, opening with low latency usually lowers that timer, so the report is stale. Answer-time figures and any note that answers are held by the adapter timer can then be misjudged. The reported timer should reflect its real value during the run.

In RunPort I currently call recorder.SetAdapterTimer(LatencyTimerMs(settings.port)) right after building the ExchangeRecorder. That is before the opener has touched the port. On Linux, the low-latency request made at open time lowers the adapter's latency timer where the driver allows it. So the value read up front is probably the old, higher one. When recorder.Figures() later uses that timer, its judgement of late answers (adapter timer vs. slow device) is based on the wrong number.

The fix is to read the timer at the end of the run. That is after the outcome, exit status and seconds are set, just before end.answers = recorder.Figures(), while the port is still open. Reading after close would risk the driver resetting it. If the driver refuses the change, the value simply stays as before, which is still correct. I'll add a comment explaining why it's there. The related answer-times test gets steadier cases: more exchanges, and a slow-device delay clearly past a timer tick.